The spectrum plot still draws its traces through Qwt's ordinary antialiased curve painting, redrawn on every update. It should use the same fast raster stroking as our other trace drawing. Any trace colour with transparency must still look right, laid over what lies beneath it.

Today makePlot builds a bare QwtPlot, and makeCurve creates a plain QwtPlotCurve with a 2-pixel antialiased pen, so Qwt paints every spectrum itself. I want the spectra drawn by our raster stroker instead. So makeCurve will create a RasterCurve, and makePlot will attach a RasterCurvesLayer to do the drawing. I keep the setPen, setRenderHint and setData calls so each curve still carries its colour, width and series. The catch is that TraceRaster::Stroke ignores alpha. It writes qRgb of the colour into the solid rows and blends only by coverage at the edges. A see-through pen would come out opaque, which Qwt never did.

In Stroke I fold the colour's opacity into one blend step. The effective alpha is coverage times opacity over 255. Solid rows blend at full coverage unless opacity is 255, where I keep the direct write. Edge rows go through the same blend when their alpha is above zero. The test should stroke a translucent line over a filled image and compare it with QPainter::fillRect of the same colour, within 1 per channel. It should also check that a pixel outside the stroke keeps its colour.